Packing a report folder into its zip reads each file whole before hiding the home folder in its text, so a large game log can take as much memory as the file weighs. Files should be read in bounded pieces, and the archive should come out exactly as it would if each file were read whole. That includes home paths and UTF-8 characters split between pieces.

Today `hide_home` takes the whole text at once: decoded with `tol::s`, which replaces invalid sequences, then every occurrence of home becomes `~`, non-overlapping, left to right. Home is left alone when it is one character or none. To stream a file I need a stateful hider with `feed` and `finish`. It has to solve two problems. First, a multi-byte character may be cut at the end of a piece. Decoding that piece alone would turn the cut bytes into replacement characters. So I hold back the incomplete tail, using a new `utf8_whole_prefix` in the UTF-8 helpers, and join it to the next piece. Second, a home path may straddle two pieces. After replacing every complete match, I hold back at most `home_.size() - 1` bytes of decoded text from the end. I never hold back from before the last replacement, so matches stay non-overlapping, as in "aaaaa" with home "aa".

Calling `hide_home` on overlapping windows would also work, but it is harder to keep from replacing twice or missing a match. I match on decoded text rather than raw bytes because a home containing U+FFFD has to match a replaced invalid byte, just as it does when the file is decoded whole. `finish` decodes whatever is left and runs `hide_home` on it, so a dangling partial sequence becomes U+FFFD there. A test should cut each case into three pieces at every pair of positions and compare the result with `hide_home` on the whole text. `pack` probably needs to use this hider for members read in pieces, and that still needs a look.